The plot window's header exposes everything publicly: the chart state, the drawing surface and some fifty raw control pointers. Every file that includes it pulls in the Qt widget headers and the old toolkit headers. Anything can reach into the window, and the tests do so through pointers to window members. I want the controls gathered on their own, apart from the window's behaviour, and the window's insides kept private, with only the tests allowed in. The layout code should keep building the same controls, in the same places and tab order, without private helpers that copy shared unit conversions.

Today the layout code assigns straight into public members of FrmPlot: CmdSize, Frame1, Frame2, the labels, the lines, ShpArea, chartArea, the Label1 array, every step button, the three text boxes, the six timers and the navigation buttons. It also relies on the window header for QGroupBox, QLineEdit, QPushButton and QTimer. It has its own file-local twipsToMm built from tk::pxToMm and tk::kTwipsPerPx. Its timer factory makes precise, repeating QTimers parented to Frame1 and sets a 500 ms interval on each.

The trouble is that the header does two jobs. It describes the window and it also lists the controls. All those pointers, and state and surface, are public, so the class has no boundary at all. Moving the control pointers into a plain aggregate that needs only forward declarations and std::array lets the header drop the heavy includes. The window can then hold one member, ui, inside a private section, with a friend probe class as the tests' way in. I prefer this to simply making the pointers private one by one. That would keep the long list in the class, keep the includes, and break the tests' member-pointer tables without giving them anything better. With an aggregate, a pointer to a FrmPlotControls member still works as a test handle.

In this file the work is mechanical but wide. Every control assignment becomes ui.Name, including the parents handed to button and label. The textBox and timer lambdas parent to ui.Frame1. Several calls get re-wrapped because the prefix makes them longer. Since the header no longer brings them in, the layout file now includes the Qt widget headers itself, plus the toolkit headers it uses: button filters, the chart accessible element, the mm controls and units. I drop the local twipsToMm and call tk::twipsToMm, on the understanding that the units header provides it with the same meaning. That needs a check, since the lines, labels and ShpArea rectangle all depend on it.

One behaviour point needs care. The timer factory stops setting the 500 ms interval. I am leaving that to start-up, where the timing of the step buttons probably belongs. I need to confirm that start-up really sets each timer's interval before any can start. Otherwise the timers would run at QTimer's default interval. The single-shot and precise-type settings stay here, and so do the creation order, the geometry in twips, the colours and the tab indices that feed the sort.

Elsewhere, the header gets protected event overrides and the friend declaration. The tests retarget their ButtonOf and TimerOf tables to FrmPlotControls and reach the window's ui through the probe. They also take number_text from core, so the includes for chart state and number text have to follow that move. Any other file that touched FrmPlot members directly, such as the chart, trade, stepper and view handlers, needs a look for the ui prefix.

Tests should pin down that each step button is still paired with its timer and that every named control exists with its objectName. Keyboard focus should still follow the tab indices. The repeat timers should still fire at their intended interval once start-up has run. The mm positions of the lines, labels and selection rectangle should match what the old local conversion gave.